The line-end kind that UniSock's LineChange property and the line cutter report is a bare integer today. Tests compare it against magic numbers such as 1, 2 and 3, and nothing in a signature says which number means CR LF, LF, CR or none. That makes the tests hard to read and lets a wrong value slip in without complaint. The kinds of line end should be named values that the compiler checks, both in the cutter's reported lines and in the socket property. The line cutter's tests should state their expectations in those names.

At present the LineCutter fills TextLine::line_change with plain integers. In the UTF-16 path an LF unit gives 2, CR followed by LF gives 1, and a lone CR gives 3. The byte path copies `end->line_change` and treats a value of 3 at the last byte as a possible first half of CR LF, setting `pending_ = Pending::kByteLf`. UniSock exposes the same integers through LineChange and SetLineChange. The property tests expect the default to be 1, and they expect SetLineChange(4) to raise 40014 because 4 is an unknown line end. The encoding lives only in people's heads and in scattered comparisons.

The fix is to give the kinds a proper enum, LineBreak with kNone, kCrLf, kLf and kCr. It should live in the net headers so that both the cutter and UniSock can include it. I prefer a scoped enum over named int constants. With constants, a stray literal would still compile against `int32_t line_change`. With a scoped enum, every producer and comparison has to say which kind it means. SetLineChange still has to reject out-of-range values, because a caller can cast, so the property test keeps its 40014 case through `static_cast<LineBreak>(4)`. The round-trip test should loop over the four enumerators rather than the integers 0, 2, 3 and 1.

In this file, the line-cutter test, the mapping must stay exactly as it is: CRLF→kCrLf, LF→kLf, CR→kCr. The table of cases pairs each line with a LineBreak instead of an int. Several cases need this check: the mixed input "a\r\nb\nc\rd" keeps "d" as the rest, the lone CR at the end of a read still closes its line with kCr, and the UTF-16 case reports kCrLf and then kLf. Comparing enum values inside std::pair in EXPECT_EQ needs printing support or falls back to bytes. That probably works, but failure messages would be nicer with a printer, and it is worth a look.

Elsewhere, the cutter's `end->line_change` source table and the UniSock storage need to take the new type. The UniSock tests in the same area are also moving their construction to a platform::WindowTable, which touches the same test files. The tests should pin down that each ending maps to the right kind, that the default property is kCrLf, and that an out-of-range value still raises.